Choosing a font in the name-table popup is slow. Every time, the font's record lines are split into fields, turned back into records and checked on the spot, and the list is rebuilt row by row with extra bookkeeping. When a table is read, its fonts should be checked once in the background. Switching fonts should then show the list and its problem marks without waiting.

Right now CheckNameTable takes the font's raw lines and a rowOfLine map. It runs NameChecker::CheckLines, which builds a NameRecord from every line and then checks them. It also writes each record's index into a cell tag so that problems can find their rows after sorting. Window1 does its own splitting with NameTable::Fields, and it keeps raw values in cell tags so decoding can start over. All of this repeats on every font switch. The table now stores fonts as QList<NameRecord>, and the list can take records directly. Since the list's rows never move and only the view above them sorts, a record's index is its row. The tag bookkeeping can therefore go away, along with CheckLines and Fields.

So I add TableRead, which Window1::ShowInWindow calls. It copies the table, which is cheap because the records are shared, and hands the copy to a QThreadPool task. That task fills a QPromise with one problem list per font. I choose this over checking each font lazily because the whole table is ready for checking as soon as it is read. CheckNameTable then takes the records. It uses the worker's result only if the future is valid, the index is in range, and the records' constData() matches the table's, meaning the table hasn't changed since it was read. Otherwise it checks the records inline. The result() call may block briefly if the worker is still running. Clear resets the future. A test should pin two things: problems land on the right rows under any sort, and stale records fall back to a direct check.